When the program is already running, command-line verbs such as "snooze 60", "resume" or "history" given to a second launch have no way to reach the running instance. They should be passed on to it. The user should get either a confirmation or an error message they can read.

The instance protocol today has a COMMAND request for ids, OPEN, and STATUS, which answers with class, text and tooltip for status bars. None of them carries a free verb with an argument, so a second launch with "snooze 60" cannot ask the first instance to act. I'm adding one more request prefix, in the same style as INSTANCE_REQUEST_OPEN with a trailing space, followed by the verb and its argument. The answer is "OK", or "ERR " followed by a message for the user. I'm keeping this separate from COMMAND because COMMAND takes an id, not a verb with an argument. The request has to fit INSTANCE_MAX_LINE and the token limits. The answer has to stay within the longest answer a client takes, which is sized by the status answer.

An older first instance that doesn't know the request drops the connection. The client should treat that as "not handled", not as success. That probably means a fallback or a clear message. The server-side handler and the client sender still need to be written. The verbs will probably keep state in another INI section, and the new section read/write helpers serve that. Tests should pin down the "OK" and "ERR <message>" formats, a dropped connection, and an unknown verb.